Five dock panels in the hex viewer (strings, checksums, statistics, structure, data inspector) each repeat the same setup: dock on the right, start hidden, give the toggle action a name and label, and add it to the View menu. I want that setup in one place so the panels stay consistent and adding a new panel is simpler.

Today each Install*Dock function builds its dock, calls addDockWidget with Qt::RightDockWidgetArea, hides it, then takes toggleViewAction, sets its object name and text, and appends it to ViewMenu(). The steps are identical except for the dock type, the object name and the label, so any change to how panels register has to be made five times. I'll give HexViewWindow a method that takes the dock, the object name and the text, does those steps against m_viewMenu, and returns the toggle. Returning the action matters because the data inspector also sets a Ctrl+Shift+I shortcut on it. Callers can keep their extra work outside the helper, like that shortcut or the separator the inspector adds before its entry.

The header only needs a forward declaration of QDockWidget, and the implementation file includes QDockWidget. The data inspector has to keep its order: separator first, then the helper call, then the shortcut, so its menu position stays the same. A test should check that each toggle's objectName and text match the old values, that every dock starts hidden in the right area, that the menu order is unchanged, and that the inspector shortcut still triggers.